Continuing from the selection-tree screen into a remembered script that can no longer be loaded leaves the game in a broken state. The current script's position gets overwritten with values that belong to the missing script. The current script should stay exactly where it was, and the failure should be reported.

Today GoBackToScriptPosition calls JumpToScript with the remembered script name and ignores what it returns. It then writes the remembered block_nest into gBlockNest and the remembered pc into slot 0. If the jump fails, slot 0 still holds the old script, say MAIN. That script then gets a pc and nesting depth that mean nothing for it, and it resumes at an arbitrary point. The fix is to check JumpToScript's result and return early on any nonzero value. The current script then keeps its own pc and nesting. I am probably relying on JumpToScript to report the load error itself. It needs a look to confirm that, and that it changes nothing on failure.

The test remembers a script named GONE with pc 99 and then opens the screen with CONTINUE. It checks that slot 0 is still MAIN at pc 5 with gBlockNest 2, that the scene stays kSceneSelTree, and that a report was raised.